When our setup runs as a 32-bit process on 64-bit Windows, the registry redirector moves the native ODBC data-source keys into the 32-bit view, so keys can land under nested Wow6432Node paths. Every key should land on the path its view names, whatever the process kind.

Today this header offers only kKeyAllAccess for registry access and has no notion of what kind of process we are. The writer creates keys through plain RegCreateKeyA, which takes no access mask, so a WOW64 process has every native path silently redirected. I will have the code ask for the 64-bit view explicitly, but only under WOW64. On 32-bit Windows that view flag does nothing, and a 64-bit process already sees the registry as stored. So the kind of process, which I will model as three kinds, has to be found out at run time. A compile-time pointer-size check cannot tell WOW64 apart from real 32-bit Windows. IsWow64Process must also be bound by name, because early kernel32 lacks it, and a missing export counts as plain 32-bit.

Key creation has to move to RegCreateKeyExA so that the view flag can be passed. I am also adding a read mask and the invalid-attributes sentinel, so that a driver directory can be checked for the driver file, probably under the WOW64 system directory. The existing tests that count RegCreateKeyA calls need renaming. A new test should pin down three things for each process kind: the flag is on every open or create call only for Wow64, both ODBC.INI bases hold the expected subkeys, and no nested Wow6432Node key appears.